In the Drevik organizer room, the guest Drevik leads walks one cell behind him. When the pictures are bigger than a cell, as they are in the demo, the two pictures overlap, and the guest is drawn on top of Drevik and hides part of him. Drevik should always be drawn over the guest he leads. A test should check this from the rendered pixels.

The cause is draw order. StartUnits places the units, and the guests' animation items come to the front of the room's item manager after Drevik's. The led guest is one cell behind him, at {4,6} against his {3,5}. Wherever their pictures overlap, the guest wins. My fix is to bring Drevik's items to the front again once PlaceUnits has run. I will do that with a new cMoveUnit helper that calls BringToFrontByName on every item in list order. I choose this over changing the order in which units load, because that order probably matters for other things, and re-raising once at the end is local. If the unit has no organizer, the helper simply does nothing.

For the test, the fixture's Banquet needs a colour for each picture, defaulting to the existing grey 0xFF808080. The fixture also needs a drawRoom helper that renders into a frame cleared to black, so pixel() can read the result. The test makes Drevik's and the first guest's pictures 40 by 40, red and green. It checks that the overlap point (80,120) is red, that a guest-only point is green, and that a Drevik-only point is red. It also asserts both cells first, so a change in layout can't make the test pass by accident.